The About dialog's list of linked libraries comes out empty or wrong on Linux. It should list the shared libraries the running editor actually needs, not those of some other program, so that users and maintainers see what the editor binary depends on.

NeedsReadFromTheFile starts readelf with -d and the literal path /proc/self/exe. Then it collects the names from the "(NEEDED) Shared library: [...]" lines. The trouble is that /proc/self resolves in whichever process opens it. readelf opens the path itself, so it dumps its own dynamic section and never reads ours. The NEEDED list we get back belongs to readelf.

The fix is to resolve the link in our own process before handing it over. QFileInfo(...).canonicalFilePath() follows /proc/self/exe to the real file path, and readelf then gets an ordinary path. Passing the link with no change cannot work, and /proc/<pid>/exe would only add pid formatting, so canonicalising is the simplest choice. I'll add a comment saying why, since the old line looked correct. One edge case: if the link can't be resolved, canonicalFilePath returns an empty string. readelf then probably fails or prints no NEEDED lines, and the function returns an empty list. A test should check that the libraries listed include ones the editor links against, such as a Qt core library, and none that belong only to readelf.